The hidden-subset search is constructed for every unit it examines, and most units produce no hit. Each construction still zero-fills two 16-entry cell-set arrays up front. That cost is wasted in a hot path, so it should be avoided without changing any results.

The constructor of THiddenSubsetSearch value-initialises cellsOf, a local std::array of 16 TCellSet. The FTargets member is also value-initialised. Both are zeroed on every construction. For the common case where FCount is at most 16, GatherCellSets fills cellsOf. That path is the one that usually finds nothing and returns early. If every entry it reads is written first, clearing it beforehand is pure overhead. The other branch, for more than 16 cells, builds the sets incrementally, probably by OR-ing bits in. That branch does need zeros, so I clear it explicitly there with fill(0) instead of clearing for both paths.

For FTargets, only the first FTargetCount entries are meaningful. I drop the initialiser and note that in a comment. I still need to confirm that GatherCellSets writes all 16 entries it later reads, and that nothing reads FTargets beyond FTargetCount. A test should compare search results for both small and large units before and after, ideally under a memory-sanitiser build.